When Rastel is started by hand, or with an argument string it cannot use, it exits at once, quietly, with code 0 and no log. Someone who runs it this way gets no hint why nothing happened. It should print one line saying that Dravik starts it, and still exit cleanly without writing a log.

The program test `AStringItCannotUseEndsItAtOnceWithoutAWord` runs the program with three argument strings: one with a bad marker, an empty one, and one whose path climbs out with "../". For each it expects a normal exit with code 0 and empty output, and after all three it expects no Rastel.log in the folder. The silence is exactly the problem. A person who runs it by hand cannot tell a refused start from a crash or from a run that did nothing. I want the same early exit, still code 0 and still no log, but with one line on its output: "Rastel: o Rastel é iniciado pelo Dravik quando chega uma actualização; não se inicia à mão."

The place where the program rejects its argument string, probably in its entry point before any log is opened, needs a look. That is where the line gets written, so the log stays unwritten. The test should compare the whole output exactly, decoded with fromLocal8Bit because of the accented letters, including the trailing newline. It should do this for all three strings, so an empty string and a bad one give the same answer. It should also still check that the log file does not exist, and I rename the test to match.